When a network serial port drops, the port device has no sound way to tell whether the server is back. The socket driver has no answers of its own for "is the port there" or "has it returned", and for a virtual port whose file holds the address, it is handed the port name rather than the address. A naive check would connect and block the window's thread for the whole connect limit, and a probe connection would disturb the server: a single-client device server would then look busy at the reopen, and ser2net would cycle the device and its modem lines an extra time. The check should be quick and cause no second connection.

Right now the combined driver looks at `NetworkAddressOf(port)` only to decide between the serial and socket drivers, and then passes the original `port` on to `m_socket->PortPresent` and `m_socket->PortReturned`. For a virtual port whose file holds an address, the socket driver gets the name instead of the address. `TComDriverSocket` has no overrides for these two calls either, so whatever the base class does is used, and that is probably not right for a network address. The first fix is small: compute the address once and pass it to the socket driver.

`PortPresent` is easy. It is asked while a connection is open, and opening a second one would disturb the server. So it only checks that the address parses with `ParseNetAddress`. `PortReturned` is the hard one. A blocking `NetSocket::Connect` would hold the window's thread for up to the connect limit. Connecting and closing straight away would make the server see two connections in a row, and that is exactly what a one-client device server or ser2net handles badly. So I run the attempt on a background thread that `TAttempt` owns. Each call checks how that attempt is going. It starts a new attempt only after the last one has ended without a connection, and then waits at most `ReturnWaitMs` so that a local server's answer shows up in this call and not the next. When the attempt succeeds, the thread keeps the socket for the Open that follows. `TakeAttempt` hands it over, so the server sees only one connection. If nobody takes it within `HoldLimitMs`, the thread closes it, because holding it longer would lock other clients out.

Ending an attempt means joining its thread, and a connect that is still waiting could take the full limit. So `Connect` gets an optional cancel flag. The flag is checked before each address is tried and in the wait loop, which polls or selects in slices of at most `CancelSliceMs` when a flag is given. A slice that ends with nothing ready now just loops, and the time left decides the timeout. On POSIX a cancel reports `ECANCELED`. On Windows it reports `CancelledError()`, and the Windows loop now treats the time running out explicitly instead of relying on a single select. Looking up the host name is not cut short, and the header comment says so.

There are several edge cases. A call for a different port drops the old attempt. A finished attempt with no socket, whether it failed or timed out unclaimed, is dropped and replaced. The destructor drops any attempt after the Close. `DropAttempt` sets the cancel flag while holding the attempt's lock and notifies, so a thread that is holding a socket wakes up and closes it. The state sits in `mutable` members under `m_attemptLock`, because these queries come through a const driver and nothing the user can see changes.

Open still needs to call `TakeAttempt` for its port and use the socket it gets back instead of connecting again. It also needs to end any attempt for another port. That code still needs a look.

Tests should pin down several things. An unreachable or refusing address makes `PortReturned` come back in about `ReturnWaitMs`, not the connect limit. A listening server accepts exactly one connection across `PortReturned` followed by Open. An attempt nobody takes gets closed after `HoldLimitMs`. Setting the cancel flag ends a pending `Connect` with the cancelled error within about a slice. And the combined driver passes the address from a virtual port's file, not the port name.